Writing a file whole is not dependable today. It empties the file and then writes, and it reports failure only when the file cannot be opened. A full disk or a size limit partway through can leave a truncated file, and the caller is never told. Saves that fail also give no reason, and so do reads. Temporary files left by interrupted saves pile up. Writes should be all or nothing wherever a file is written, not only in the editor's save. They should keep symbolic and hard links intact. When a read or write fails, the user should be told why, for example "permission denied" or "no space left on device".

Right now `writeWholeFile` creates or empties the file, writes the bytes, and returns a bool. It is false only when the open fails, so a write error afterwards goes unreported. The careful path is reached only through `SaveTextFile`. That function resolves a symbolic link with its own `finalTarget`, asks `ChooseSaveMethod` (which lives in the text-file layer), and then calls `replaceFileAtomically` or `overwriteFileInPlace`. Both of those also just return a bool. `readWholeFile` does not say why it failed either. The comment on `overwriteFileInPlace` says it empties the existing file and then writes into it.

That emptying is the real problem. A hard-linked file, or one in a folder where nothing can be created beside it, has to be written in place. If the disk fills or a size limit is hit partway, the old content is already gone. A bool also carries no reason, so the user sees "save failed" and nothing more. And any caller that writes through `writeWholeFile` rather than `SaveTextFile` gets none of the atomic handling.

I'll make `writeWholeFile` itself the all-or-nothing entry point. I'll move `SaveMethod` and `ChooseSaveMethod` into the platform header, next to `SaveTargetFacts`, and put link following in `linkTarget`. That way every writer follows links and picks its method the same way, and `SaveTextFile` shrinks to a refusal check, the backup, and one call. The result becomes a `FileWrite` with `opened`, `written` and a `failure` text. I'm not adding an out-parameter to each bool function, because "could not even open" and "opened but failed" need to stay apart: a refused target counts as not opened. `readWholeFile` gets an optional `failure` pointer instead, so that existing callers don't change.

For the in-place write, I'll first write the part of the new text that lies beyond the old length, which grows the file to its new size. A full disk or size limit then stops the write while every old byte is still there, and the file can be cut back to exactly its old length. Only after that are the old bytes overwritten and any extra tail cut off. When the new text is no longer than the old, nothing grows. One gap remains: if the process is killed during the overwrite, the file may hold a mix of old and new, and the header comment should say so plainly. `replaceFileAtomically` will first clear earlier leftovers of the same target through `removeLeftoverTemporaries`, but it must not touch a temporary that a running write still holds. `copyFileNoOverwrite` will build the copy under a temporary name and rename it only once complete, rather than removing a partial copy afterwards.

Several other pieces follow. I'll sharpen `namesIgnoreCase` to say how it probes, by creating a temporary file and looking for it under the other letter case, and that it returns false when nothing can be created there. I'll add `FileIdentity`, with a defaulted `<=>` so it can key ordered containers, plus `fileIdentity` and `sameFile`, so that two names for one file can be recognised. The header then needs `<compare>` and `<functional>`. The Windows implementation needs system-message reasons. `ReadTextFile` should pass a reason through and also turn away oversized files by their size alone. Every caller that used the old bool return still needs a look and should switch to `.written`.

Tests should pin down a number of behaviours. An in-place write stopped by a size limit must leave the file byte-identical to before, at its old length. A shorter rewrite must cut off the old tail. Hard links must still share the content after a save, and a symbolic link must still lead to the saved file. Failures must carry a non-empty reason. `ChooseSaveMethod` needs a case for each combination of facts. Stale temporaries must be removed while one that is held open stays. `sameFile` must be true for two hard links to one file and false for two distinct files.